The screen saver's settings dialog only lets me add pictures one file at a time. I want to add a whole folder as a single slot, nested subfolders included. The slot should show the folder's first picture, and the order the saver will go through the folder's pictures should be remembered. Folder slots should be easy to tell apart in the list. A folder with nothing usable in it, or one already listed, should be refused with a clear message. Deleting, exchanging, resetting, or an interrupted operation must never leave a stale order behind for a slot.

The dialog logic is gaining a folder path through a new `OnAddFolder` beside Add, and the tests have to pin it down. In these tests the `Desk` helper builds a `SettingsDialog` from files, registry, decoder, messages, the fake list and the surroundings, and nothing else. Its `store()` helper runs a `PhotoImport` to convert each source once and caches the resulting bitmap per source. None of that knows about folders, so `Desk` needs a `FakeFolders` and a `FakePictureDecoder`. Both go to the dialog through `useLibrary` and to the import through `setPictureDecoder` and `setFolderPort`, with a fixed seed of 7 so the order is repeatable. `FakeList` must answer the new `chooseFolder` call from a queue of picks, recording where it opened, just as `choose` does.

Converting a folder source writes an order file beside the bitmap. So the per-source cache in `store()` has to keep that file's contents next to the bitmap and restore both. Otherwise the second test to store `kPhotos` would get a bitmap with no order. `makePhotos` lays out a realistic folder. It has a JPEG in a subfolder, a PNG, a BMP and a JPEG in folders named in other scripts, all 90 × 60. It also has a text file and a hidden system `Thumbs.db` that must be skipped. Because every picture is 3:2, whichever comes first converts to the same 818 × 545 as `kWide`. That means the test does not care which picture the shuffle puts first.

For the add test I check several things. The picker's "D:\Fotos" is stored as "D:\Fotos\" in `photo2_real`, and the next picker opens in "D:\Fotos" again. The order read back through `readLibraryFile` holds exactly the four pictures. I sort that round before comparing so the test does not depend on the seed. Its position is 1 and its current picture is the first of the round. The folder thumbnail carries the mark at pixel (5, 39) and the ordinary one stays grey there. Progress reports {1, 1}.

Refusals need the same care. A folder already listed gets `MsgAlreadyListed`. An empty folder, one whose only picture does not decode, and one that does not exist all get `MsgFolderWithoutPictures`. Treating undecodable files as "no pictures" is simpler for the user than a separate message. A cancel says nothing. In every refusal the registry must stay untouched, the count stays 2, and slot 3 gets neither a bitmap nor an order file.

The order file belongs to the slot number, so slot moves have to carry it. Deleting slot 0 must move the folder's order down to slot 1 byte for byte and leave no other file. Exchanging that slot for a plain picture must drop it. Initialize must remove them all. This is the `dropLibraryUnlessFolder` side of the logic, and the second test exercises it end to end.

Finally, the kill-anywhere test gets three cases: adding a folder, deleting before a folder slot, and exchanging a folder slot. In each, after recovery, every listed slot has an order file exactly when its source is a folder, and no unlisted slot has one. `kPhotos` maps to `kWideSize` in the size table. That invariant is the real guarantee, because a crash between moving bitmaps and moving order files is the likeliest way for a slot to end up with someone else's order.